The settings code that replaces a file whole builds its ".new" sibling name by appending narrow text to the path, so the locale's conversions get involved. The settings code should also stop depending on the standard filesystem path type directly, so it relies only on the project's own ports.

Today besidePath copies the std::filesystem::path and appends the narrow literal ".new". The result comes out right for ASCII, but a narrow string appended to a path whose native characters are wide goes through the library's conversion, which depends on the locale or code page. Since the file store opens files with CreateFileW on the path's c_str(), I want the sibling name produced entirely in the path's own character type.

I could write a wide literal, but that only works for a wchar_t path. Instead I widen the ASCII suffix one character at a time into a string of FilePath::value_type, which works for whatever character type the port's path uses, and append that. Only the suffix is converted, so non-ASCII characters already in the path are left untouched. The signatures of besidePath and replaceWholeFile, the FileStore overrides in Win32FileStore and the watched test store, and ProfileFile all move to the port's path type, and the filesystem includes go away. A test should check that a path with non-ASCII characters gets exactly ".new" appended, and that the replacement still leaves no file beside it.